Two things are missing from the native renderer. When a view's viewport falls outside what Direct3D accepts, the view is refused with no clear message. The visibility-edit path also logs nothing about what it does to the statics. We want one warning naming the view and its viewport, plus per-view edit counts for the vis log, so edits can be checked against the designers' own visibility.

For a race view on the edited path, race_visibility computes the targets, the on-screen statics and the time fades, then returns. Nothing counts how those compare with what the game's own list would have shown. I am adding an edit_counts flag to RaceVisInput and an optional EditCounts to the result. When the flag is set, I take the designers' statics from vis::statics_in_own_box using the request as the game gave it, not the substituted list, and count with edit_counts. I pass in.edited && *in.edited, so a missing pointer and an empty optional both count as no edited list. The caller sets the flag only when the vis log is on, the view is not in between, and Info is enabled. When it is not asked for, the result stays empty.

For the viewport, I want a formatter, viewport_refused_line, that prints the slot and the viewport as a list through debugfmt::form. The caller warns once and skips the view. Tests should pin the exact text, including 1e6 printed as 1000000.0, and the EditCounts both with and without an edited list.